Fuzzing found payloads with very long numeric exponents that JUCE's number reader accumulates in an int, where they overflow. These payloads should be refused before any parsing. Ordinary exponents, up to nine digits, must still load normally.

The hostile-payload table already covers long mantissas, long fractions and plain exponents such as 1e400, but nothing with a huge exponent. JUCE's number reader keeps the exponent in an int, so a run of digits after e or E overflows it. I plan a byte-level scan that bounds exponent digit runs. The XML path's texteXmlAcceptable gets the same check through texte::exposantsBornes. The payload path probably needs that call as well, which I still have to wire in and verify. I am scanning raw bytes instead of relying on the parser, because the parser is exactly what overflows.

The tests need to pin down three things. First, the fuzzer's crashing input, a thirteen-digit exponent, is rejected. Second, a ten-digit exponent inside a quoted string is also rejected, since the scan does not track tokens. Third, nine-digit exponents, including a zero-padded 1E-000000001, are still accepted. I am also raising the fuzzer's block count so it runs more blocks per input.